The "compress" case of the destination backup failure test is unreliable now that files can be packed concurrently. The test replaces the compression work folder with a file partway through the run, but a packer running ahead may already have written into that folder. The sabotage can also fail without anyone noticing. The test should pack files in a fixed order and should fail visibly if the blocking step did not happen.

In the "compress" variant, the test hooks `Connection::sigUpdateUI`. On the second report, which is when the good file's copy ends, it removes `workPath` recursively and writes a file containing "in the way" in its place. The expected result is that only the bad file fails with the given message. This assumes packing follows copy order. If packing now happens on worker threads, a packer working ahead could be writing into the folder while or before the test replaces it. The outcome would then depend on timing. The test also throws away the return values of `removeRecursively()` and `writeFile()`. If the folder could not be removed, the test would check errors against a setup that never happened.

I'll set `task.m_packWorkers = 0` so files are packed one at a time on the task's thread. That keeps the sabotage deterministic without dropping the concurrent path from real runs. I'll have the lambda record in a shared flag whether both the removal and the write succeeded. After `CopyListS` returns, the test should assert that the flag equals `kind == "compress"`. That pins down that the obstruction really happened in the compress case and that the flag stays false in every other case. Holding the flag in a shared_ptr keeps it alive for the connection.